When a definition error names something that contains control bytes, the message breaks. A byte 0 cuts the message short wherever what() is read as a C string, and a line break splits the printed line. Error messages should show such bytes in a visible, unambiguous form so the whole message stays intact on one line.

Quoted currently wraps the name in „…“ and passes every byte through Cp1250ToUtf8, so control bytes reach the message raw. A 0 byte inside the std::string is fine in the string itself, but what() is read as a C string and stops there. A newline breaks the single line trelc prints. Escaping the whole message later would be too late, and it would also touch the fixed text. So I handle it per byte inside Quoted. Any byte below 0x20, and 0x7F, gets named by number through DescribeCharacter, in square brackets. Every other byte still goes through Cp1250ToUtf8 one at a time. Converting byte by byte is fine because CP1250 is single-byte.

Tests should cover both problems. An embedded 0 in an unknown operation name should yield "x[U+0000]y", and a line break in the name after a call should yield "a[U+000A]b". Each test should also check that what() equals message in full.